The Python bindings decide which keyword inputs a function accepts through their own two-valued enum of "point" versus "evaluate". The app layer already expresses the same distinction as a scope: prediction inputs or the measured levels. Every place that reads keywords or builds input docs has to translate one into the other, and the two can drift apart. I want the keyword reader and the input docs to be driven directly by the app's scope, so that there is only one notion of which inputs a function takes. Behaviour and the accepted keywords must stay exactly as they are.

Today `read_keywords`, `field_input`, `is_choice` and `read_choice` all take a `Command`, which is either `point` or `evaluate`. `field_input` converts it on the spot into an `app::Scope`, mapping `point` to `prediction` and anything else to `levels`, and then asks `app::takes`. The doc builder's `add_fields` repeats that same conversion. `is_choice` and `read_choice` branch on `Command::evaluate` to stop before the prediction-only choices: analyzer, the preamps, model inputs and bench inputs. So the enum is a second name for the scope, with a hand-written mapping in two places.

I will drop `Command` and pass `app::Scope` straight through. The `evaluate` checks become `scope == app::Scope::levels`, and the conversions disappear. I considered keeping `Command` and centralising the mapping in one helper. That still leaves two vocabularies for one idea, and every caller would keep naming "point" when it means "takes the prediction's inputs". The scope already exists for `app::takes`, so using it end to end is the smaller and clearer state.

The branches need care. Where the old code tested `command == Command::evaluate` for "not prediction", I test `scope == Scope::levels`. The doc builder tested `command == Command::point`, and that becomes `scope == Scope::prediction`. With only two scopes these are equivalent. If `app::Scope` has more values, they would now fall through to the prediction branch in `read_choice` and `is_choice`, which needs a look. Callers must change too. `point`, `budget`, `monte_carlo`, `point_seconds_in_cpp` and the sweep request pass `Scope::prediction`, and `evaluate` passes `Scope::levels`. The module setup's `input_docs` calls use the same two scopes. The header loses the enum and now includes `apply_options.h` instead of `apply.h`. It still needs `app::Scope`, so I should check that the scope type remains reachable through what it includes. The comment on `read_keywords` should describe the scope rather than the command.

Tests should pin down that nothing visible moved. `evaluate` still rejects `analyzer`, `int_preamp`, model and bench keywords with the same TypeError text. It still accepts `noise_source`, `freq_conv`, `no_second_stage` and `strict`. `point` and the sweep still accept every prediction input. The generated docstrings for the prediction functions and for `evaluate` should come out unchanged.